When a script makes a serial request and no command timeout is configured, nothing ends the wait except a reply or closing the link. If the board stays silent, stopping the script blocks indefinitely because the script thread is stuck inside the request. Stopping a script must end any request it is waiting on, both blocking reads and collection of outstanding no-wait commands. The request should return as a communication error, and the stop should return promptly.

In `CSerialCommHandler::Request` the waiting thread watches two events: `record->reply_event` and `stop_event_`. The second one only fires when the link is closed. With `timeout_ms` meaning no limit, a silent board leaves the script thread parked there. A stop of the script engine then has nothing to wake it. `ZELSP_GetCommandResult` has the same problem. It waits on the reply events of the pending commands, plus `stop_event_` when there is room under `kMaxWaitObjects`, using `command_timeout_`.

The handler already holds `engine_`, so I can add the engine's `StopEvent()` as one more wait object whenever an engine is present. In `Request` the event array gets a third slot, and the count becomes 3 or 2 depending on `engine_`. Any wake index above 0 then maps to `kLinkCommunicationError`. That folds link close and script stop into the same outcome, which fits, because in neither case will an answer be taken. Reply and timeout handling stay as they are. In `GetCommandResult` I append the engine stop event after the link stop event, again only if it fits under the cap. Reply events come first, so their indices are unchanged and the `reply_events` count still separates them from the stop events. Handlers built without an engine keep their old behaviour.

A test should set the command timeout to 0, register a script function that reads through the handler, and run a read that the board never answers. Once the request reaches the board, `engine.Stop` should succeed well inside a bound. An existing test can also check that with 65 outstanding requests the wait fails with "ZELSP: Hardware error".